When a database call takes long, the wait message for the Answer stage reads the same whether the server has gone quiet or is already sending rows. A user who sees no difference may press Storno on work that is going fine. The message should say when the server is answering and the work is only long, and it should update while it is on screen.

WaitText currently builds the message from the server and the stage alone, and for TServerWaitStage::Answer it falls through to the general wording. The callback installed through SetServerWaitShown receives only the server, the stage and `over`, so the dialog cannot know whether rows have arrived. The shared header is getting an `answering` function in the TServerWaitShown signature, and the connection gains NoteAnswer to record a row coming in during a call. On my side I take that function, pass its value into WaitText, and give the Answer stage its own message that says the server answers, the program takes the data, the work goes on, and Storno stops it.

Reading `answering` once, when the dialog opens, is not enough, because rows often start only after the wait is already showing. So I also set request.TextNow to rebuild the text from answering() each time it is read. That lambda captures `server` and `answering` by reference, which is probably fine because the dialog is modal and finishes before the callback returns. It is still worth checking that TextNow is never called after Show returns. The other stages ignore `answering`. The tests that install their own callbacks have to take the new parameter. One test should pin down that the Answer wording changes once a row has been noted.